The control design table carries its own copy of each control's starting caption, each drop-down's entries and each field's character limit. The same words and limits also live in the program's texts and field table. The copies drift apart, so this window can open with wording or list entries that the running program never shows. Translating or renaming something means editing it in two places. The design should describe only where controls lie and how they look. This window should open with the same Polish captions, units, titles, button labels and list entries that the program itself uses.

Today this start-up code creates every control from its design entry. It gives each window the text `design.text`, widened with `Wide`, and fills each combo box by looping over `design.items` with `CB_ADDSTRING`. Because the design holds those strings, the window shows whatever the design file says, which may not match the captions and entries in the field table and `txt` texts. I am removing `text`, `items` and `maxLength` from `ControlDesign`, so this code has to find the strings elsewhere.

I want one place that answers "what does this control say at start". For captions I walk `Fields()`: a control that is a field's `editorCaption` or `deviceCaption` gets `caption.pl`. A unit control gets `unit.fixed` when the field has one. A unit that follows the quantity gets the first entry of `kQuantityTable`'s `unitLabel`, because at start the quantity list is probably on its first entry. The rest are fixed controls: the panels, the copy and send buttons, the main button with `kStart`, and the monitoring box. The monitoring box's text reads the same in both languages, so it is a plain string rather than a `Text`. Any other control starts empty. I use Polish because the program starts in Polish. The model's `ApplyLanguage` also needs to set the monitoring box and fixed units now, since the design no longer does.

For lists, I fill a combo only when `FieldOfEditor` finds a field of kind `Choice`, and I add each entry's `pl` name. Deriving the entries from the field keeps this window and `ApplyLanguage` in agreement. `ApplyLanguage` now replaces a list's items only when they differ, so a list whose entries match in both languages keeps what the user typed. The character limit moves to a `MaxLength(id)` function, which the main window's field creation calls instead of reading `design.maxLength`.

An edge case: a field whose editor or device slot is unused probably carries `ControlId::Window` there. The caption loop could then match the window itself, so I should check that `Window` never reaches `StartText` as a design id, or guard against it. A test should pin down that, for every control, the start text equals what the model sets after applying Polish. It should also check that each choice editor opens with its field's Polish entries in order.